Module code can show one page, go back to a page, or remove the current page on the navigation controller. It has no way to swap in a whole stack of pages at once. Code restoring a flow or jumping deep has to push pages one by one. I want a SetPagesStack operation that takes a list of pages, bottom first, replaces the stack with them, and rejects anything that is not a page.

Today RtNavigationControllerWrapper offers ShowPage/ShowPage2, which go back to a page if it is on the stack and push it otherwise, plus RemoveCurrentPage/RemoveCurrentPage2. All of these push one page or cut the stack back to a page already on it; none replaces the stack whole. I'll add SetPagesStack, which takes an RtList, as module code hands us lists, rather than a std::vector or span. Other wrappers are moving the same way, such as the panel's GetAllViewsRecursive returning a list and the list overload of Msgbox2. I only forward-declare RtList in the header. The implementation file needs to include it, and the operation probably needs registering in the method table.

Each element must be checked as an RtPage, and a non-page should raise an RtException. The last element becomes the visible page, and the earlier ones sit beneath it in order. The test should set a stack of [first, second] and check that second is visible. It should then remove the current page and check that first is visible. Finally it should check that a list holding a string throws.